The benchmarks that drive the whole program each set up a fresh program instance by hand. Every loop builds a message service that answers OK, makes a temporary data folder, deletes the settings file at its default path and constructs LumadexMain. They also keep private copies of small raw-SQLite helpers such as the return-code check. This setup is repeated in several benchmark files, so the copies can drift apart and each benchmark is noisier to read. I want one shared way for benchmarks to start a clean program and to use the raw-SQLite helpers, with every benchmark measuring exactly what it measures today.

Right now BM_RecordPage and BM_PickPictures each create a ui::MessageService before the loop and give it an answerer that returns IDOK. Inside each iteration they make a QTemporaryDir for our side, remove settings::IniFile::defaultPath(), and construct LumadexMain on that folder. The file also has its own check(rc, db), which throws std::runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The crawl benchmark's ProgramRun does the same setup with a unique_ptr and a list of the message texts asked. That makes three near-identical copies.

I'll use a shared bench/FreshProgram helper. It owns the message service and the data folder, removes the ini file, builds the program, exposes program(), and exposes asked() so ProgramRun can keep reporting messagesShown(). I prefer this to a helper function that returns a LumadexMain, because the program holds a reference to the message service and relies on the folder outliving it. Keeping all three in one object ties their lifetimes together. Member order inside FreshProgram matters: the service and the folder must be declared before the program so the program is destroyed first. I still need to confirm that in the header. The check function moves to bench/RawSqlite.h, and this file pulls it in with a using-declaration so call sites stay the same. That header also has to include sqlite3 and stdexcept.

Timing stays the same per iteration. The fresh program is still built inside the loop alongside the raw temporary folder, and SideBySide still times only the work being compared. One subtle point is ordering. Before, the ini file was removed after both temp folders existed. Now FreshProgram does it during its own construction, which is still before any program runs, so this should not matter. In ProgramRun, pictures_ is declared before fresh_, so the pictures folder outlives the program. That matches the old member order, where pictures_ also came before program_. The includes for Lumadex.h, IniFile, MessageBox and stdexcept then drop out of this file.

There is no new test for the benchmarks themselves. What has to hold is that both benchmarks still build in small() mode and in full mode and produce the same kind of ratios. The crawl benchmark should still report no messages shown. The GuardedConnector tests in the same change are separate and cover their own behaviour.